When reviewing a session, a WAV recording's length and start are unknown, so a question or alarm at a given moment cannot be played from the right point in its recording. The review should read each recording's length from its WAV header. It should then work out when the sound actually began, including any seconds kept from before an alarm.

Today the capture header offers wavHeader, which builds the 44-byte header. Nothing turns a header back into a length. A review that reads the bag knows when a recording event was journaled, but not how long the file runs. Those pre-alarm seconds mean the first sample can come before the event time. So I am declaring wavDurationMs next to wavHeader, taking a string_view and returning an optional millisecond count. Keeping it beside the writer means one place owns the layout.

The implementation must reject input that is shorter than kWavHeaderBytes, that lacks RIFF, "WAVEfmt " and "data" at their fixed offsets, or that has a zero byte rate, since that would divide by zero. It should compute data bytes times 1000 over the byte rate in 64 bits so nothing overflows. The review model then uses the duration to place recordings. A test should check a real file's header against 2000*1000/44100, that a truncated header fails, and that a zero-rate header fails.